Our C++ sources follow no consistent layout. Some long lines run past the column limit while other short statements are wrapped for no reason, and the same goes for parameter lists, constructor initialisers and one-line case labels. I want the codebase reformatted to one house style so diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In this header, the declarations of InflateToVector and InflateStream wrap their default parameters over three lines, even though they fit in two under the wider column limit the rest of the project is being moved to. I am not touching anything else here. The defaults stay exactly as they are: consumed as nullptr, expected as 0 and cap as SIZE_MAX for the vector form, and cap as UINT64_MAX, granule as 1 and consumedBytes as nullptr for the stream form. The comments also stay. Because the change is whitespace only, callers and the overloads that rely on the defaults see the same signatures.

I am applying the formatter across the tree rather than hand-editing files one by one, so the rules hold everywhere. That covers short functions collapsed onto one line, short case labels kept inline, one initialiser per line in constructors, sorted includes, aligned trailing comments and over-long expressions broken at the limit. The thing to check is that the build still compiles and the existing tests, including the streaming inflate ones, pass without edits to their assertions. A behavioural test adds nothing here.